The window screenshot and layout test covers tools 0, 1, 3, 4, 5 and 6 but not the flyback wizard (tool 2) or the power inductor window (tool 7). Now that tool 7 and the forward wizard are laid out in the program's font rather than at fixed places, nothing stops a caption from being cut, a control from overlapping another, or a row from being pushed out of the tool area. The checks should cover every tool, 0 to 7. That means the load state, the later wizard steps, the result sheets with their widest warnings, and printing, each kept as a screenshot for review.

Today the screenshot test has a `shoot` helper. It grabs the main window, keeps the image and returns `test::layoutFaults` for one window. Tools 0, 1, 3, 4, 5 and 6 have slots. Tools 2 and 7 have none, so the file's header comment also names only those six. Other parts of the project are moving the power inductor window and the forward window from fixed twip rectangles to layouts. The power inductor window no longer fixes its size; it resizes to 11832 by 6982 twips and lets the layouts grow it. That is exactly the kind of change where a screenshot and a layout check catch regressions.

Tool 7 raises one problem with the plain `shoot`. Combo1 only takes the focus after Enter, and it sits under the dimensions frame, so the overlap check would flag it. I don't want to weaken `layoutFaults` for everyone. Instead I'll give `shoot` an optional list of exempt widgets that it passes through to `layoutFaults`. Every existing call keeps its behaviour because the default is empty. I still need to check that `layoutFaults` accepts that second argument, or add it there.

For tool 7 I'll shoot the loaded state, check that the window's frame asks for no more than the tool area, and walk every shape backwards through `lstShapes`. For each shape, `captionFaults` on `lstSizes` confirms that every size fits. Then I store, pick the last grade, shoot each chart tab through `charts()`, and switch to user-defined dimensions. There I verify that the shape list hides and shoot again. The test also asserts that the window uses the application font, since the old `fitFont` path is gone.

The flyback wizard needs a full walk to step 7 and then the result sheet, so I'll use small lambdas that choose combo items, type into boxes and editable combos, and press Continue. Emitting `activated` matters because the window probably reacts to that signal and not only to the index change. In the program's font the wizard is wider than the area, which scrolls, so I check only the height against 6982/15. That way the buttons and every row stay in sight. I also keep a grab of the whole window so that anything past the right edge can be reviewed. Printing should produce one report and the single confirmation message.

For the forward tool I'll extend the existing slot with a whole-window grab at step 7 and the same height bound using `shell::twips`. The sheet's frame should stay at exactly the designed size and lie inside the MDI viewport. That is why `QMdiArea` and `shell/app_info.h` are included. The worst case is both warnings at once plus the largest volume, "202000.0" for the E100/60/28. With that filled in, the frame size must not change, and no fault may appear. After printing, I'll go back to step 1 with a custom core on foil, check that Custom6 is usable, and shoot the custom boxes.

The edge cases are the last grade and the first shape, the hidden lists keeping their room, and the height limits on the flyback result sheet and its window after it appears. All faults collect into one list, so a single run reports every problem at once. The header comment then reads "every tool (0 to 7)".